When a line that a total names is deleted from a statement template, that total correctly shows "!公式错误.00". Every total above it does not. Subtotals and grand totals that add the broken cell treat it as 0 and print a figure that silently leaves out the lost line. On the balance sheet this reaches 资产总计, and on the income statement it reaches 净利润.

The error should carry up through every total that sums such a cell, so that no total is printed without its lost figure. Other errors, such as a misspelt function name, should still count 0 as they do today.

Today evaluate_call turns a 求和 with a deleted-lines argument ("#REF!") into kFormulaError. That error spreads over the whole formula, even when the 求和 is only one term of several. The cell then holds the text "!公式错误.00". A later 求和 over that cell goes through formula_sum_cells, which probably reads it as a leading number. The error drops out, and the totals above print a figure that is silently short. The new statements test states the fix I want: on the balance sheet, line 19's total at line 20 and the totals at lines 29 and 30 should all show the error, and every other line should keep its unedited figure. On the income statement the same goes for lines 21, 30 and 32.

The cell text cannot tell me whether an error came from deleted lines. A misspelt name such as 取期未数 writes exactly the same "!公式错误.00", and that kind of error has always counted 0 in a sum. I want to keep that behaviour. So I record the cells that lost their lines separately, in a LostLineCells object that FormulaContext points to through lost_cells. fill_formula_cells keeps its own copy and adds each cell as it writes the error. evaluate_call then returns a FormulaValue whose flag marks an error that comes from deleted lines, so whoever combines terms can pass that flag upward.

Range cost matters here. An existing test sums "-2000000000:2000000000" and has to finish quickly, so I split the current 求和 into two steps. The first is cells_of_sum, which clamps the range to the table. The second is sum_of_cells, which adds up the values. LostLineCells stores a set of rows for each column, so any(column, first, last) can answer a range of any length with one search rather than a walk over every row. When the range is empty or outside the table, first exceeds last and nothing is found. I also check the lost cells before summing, so a lost cell anywhere in the range wins over the numbers around it.

The walk fills cells in reading order, and a cell not reached yet still reads "". That ends cycles on its own. A range that covers the cell itself, or two cells that name each other, sees only what is already written, and no special guard is needed. The error also passes through chains. A cell whose 求和 read a lost cell becomes lost in turn, which is how the error climbs from line 20 to lines 29 and 30.

The header comments need to describe the new rule, including the guarantee that other errors still count 0. The rest of evaluate_formula_term and evaluate_report_formula, which combine the terms, still has to be checked. A lost flag on any term must make the whole formula the error, while a plain error in a sum should still add as 0.

For tests, the fixture gets a LostLineCells with row 3, column 6 marked lost, next to row 4 holding the same text from a misspelt name. The table cases should show three things. A 求和 over row 3 gives the error, also as one term among several. A formula with a range that includes row 4 but not row 3 gives "5.00". The huge range over column 6 is the error, and it still returns fast. A walk test on a 5 by 3 grid should pin down reading order, self ranges, mutual references, a single-cell copy of a lost cell, and a misspelt cell counting 0 inside a higher total.